An advanced (deep) scan gets no engine at all from the engine factory today. Whatever the file system is, it returns null, so a user who asks for a deep scan of a FAT, NTFS, ext or unrecognised source gets nothing. Every advanced scan should get the combined deep-scan engine, whatever the file system, including sources with no recognisable file system. The point of a deep scan is to sweep what no file system describes. The factory tests should be brought in line with this.

Right now `NewEngineFor` returns nullptr as soon as `advanced` is true, with a comment saying the combined engine is not built yet. Only the fast path picks an engine: ext, FAT and NTFS get their own fast engines, and anything else falls through to null. The existing test `FileSystemsWithoutAnEngineYetGiveNull` pins that placeholder behaviour down. With `CProfessionalRecovery` now available, the advanced branch should construct it for every kind, `kOther` included. I keep it as a single early return rather than splitting it per kind inside the switch. Any choice of a per-file-system helper presumably happens inside the combined engine, so the factory has no reason to care.

The unrecognised source is the interesting case. For a random image, `CreateEngineForImage` with `advanced` true should still give back the combined engine. That engine should expose no fast engine through `FastEngine()`, because there is no file system to hand to one. A related worry is a fast engine that cannot build its map and quietly reports empty free space. `CFastFatRecovery::LoadAllocationMap` currently returns kOk when there is no table or when the total sectors do not exceed `dataStart`. A sweep of the free space would then read nothing. It should return kErrInvalidData instead, so the caller knows to sweep the whole volume. How the combined engine reacts to that error still needs a look on its side.

The renamed test checks three things. The non-advanced cases stay as they are. Each of `kOther`, `kFat`, `kNtfs` and `kExt` yields a `CProfessionalRecovery` when advanced. An advanced image build over random data gives a combined engine whose `FastEngine()` is null. The image build probably touches the user data directory, so I wrap that part in `ScopedDataHome` to keep it isolated.